A sponsor contract's booked end year can disagree with the date in its acceptance mail. For example, a 24-month deal signed in January 2007 is booked as ending in 2008, but the mail says 2009. The booked end year should match the year the mail gives, because long contracts currently end a year early.

Today CSponsorScreen::EndYear returns year + 1 whenever month + months exceeds 12, and the year itself otherwise. That works for contracts of up to a year. It fails once a contract runs past the second December: January with 24 months gives 2008, and August with 18 or 24 months also gives 2008. SendAcceptMail works the year out separately as today.year + (today.month - 1 + record.months) / 12, so the booking and the mail drift apart for long deals. I'll make EndYear use that same integer division and have SendAcceptMail call EndYear, so the formula lives in one place.

Boundaries I need to check: June with 6 months still ends the same year, because (5+6)/12 is 0. December with 12 months is 2008, because (11+12)/12 is 1. The existing test expects 2008 for January with 24 months, and that expectation is wrong, so it becomes 2009. I'll add the August 18, August 24 and December 12 cases as well. Other callers of EndYear probably need a look to see whether they relied on the old result.